When the window's graphics go away, for example when a window that does not keep its scene graph is closed, the video surface still hands GStreamer the graphics. GStreamer then builds a graphics context of its own, which is slow under software rendering and is never used, because frames come from each player's own sink in memory. This should never happen, whether the graphics arrive or leave.

In makeWindow, once the QML component has made the window, I find the "videoOutput" item and cut its connection to QQuickWindow::sceneGraphInitialized. That stops the surface from passing the window's graphics to GStreamer when they first exist. The surface also listens to sceneGraphInvalidated, though, so the surface is still told when the graphics are let go. I expect it then updates its video sink's rhi, and GStreamer does its roughly 100 ms of context work again, with this thread or the window's frame waiting on it. The existing comment assumes the graphics only ever come once, which is wrong.

The fix is to cut the invalidated connection too, in the same findChild block, and to widen the comment to cover both arrival and departure. I will keep the approach the code already uses, disconnecting by signal with a null slot, because it leaves the surface's other wiring alone. The test should turn off persistent scene graph, close the window, and check that the videoOutput's videoSink still reports a null rhi.